Every control request, including long read-only ones such as reports and exports, runs on the single owner thread. A slow report holds up everything else: status checks, start and stop, the tracker's own work. Other clients can end up answered "busy". Reads should run off to the side, so that the owner keeps answering everything else promptly while a long report is still being worked on.

Today `ControlServer::dispatch` queues every request through `owner_.schedule`, and `answerOnOwner` calls `reply`, which always uses `handler_`. The owner is therefore the only place the handler ever answers a request. One expensive read ties up the queue until the busy deadline answers the others "busy". I want the owner to be able to carry an optional reader: its own schedule, a predicate that says which requests it takes, and its own handler. Dispatch picks the reader's schedule when the predicate accepts the request, and it stores the chosen handler pointer on the queued entry. `reply` then takes the handler as an argument and can become static. Keeping the rest of the queued path shared means deadlines, busy replies and the partial-write hand-off behave the same on both threads. On the host side this needs a second `OwnerQueue`, actions that know the folder's reader, and that reader's ownership released in `start`. Those pieces still need a look.

The test should block a "report" inside the reader's handler. It waits until the server holds one request, then checks that "status" still comes back as "owner:status". After releasing the reader, the report should come back as "read", which shows that its own handler answered it and not the owner's.